The session tests cover seven ways of leaving the program: the Exit button, Escape on the focused control, Escape in the file box, Escape in the log pane, the Cancel command, the close box and a posted WM_CLOSE. Today each has its own test, and all seven copy the same three steps, changing only the action in the middle. Adding another way out means copying the whole test again. I want every way out listed in one place and checked by one shared test, with each case still reported under a readable name that says which way out failed.

Right now TarrowSessionTest has seven near-identical TEST_F bodies. Each grabs app_.window() into a const Window, does one action, and calls expectGone on the saved window. Only the action differs: app_.click(ids::kExit) wrapped in EXPECT_TRUE, pressKeyOnFocus(VK_ESCAPE), pressKey on ids::kFilePath or ids::kLog with VK_ESCAPE, command(IDCANCEL), close(), or main.post(WM_CLOSE). The action is the only real variable, so this is a natural value-parameterized gtest case.

I'll describe each way out as a small struct holding a name and a plain function pointer taking TarrowDriver&. Captureless lambdas convert to function pointers, so the table stays a const array. A typed test or a std::function would add weight for nothing. The WM_CLOSE case posts through app.window() rather than a captured main. I think that is the same window, since the fixture saves it right before the action, but it is worth a quick check that window() returns the live main window at that moment. The Exit case keeps its EXPECT_TRUE inside the lambda. A failure there still records against the running test, because gtest assertions inside a called function report to the current test.

A parameter fixture that derives from both TarrowSessionTest and testing::WithParamInterface<WayOut> keeps the existing setup and the expectGone helper. Names matter for failure reports. Without a name generator gtest would print Every/WayOutTest.EndsTheProgram/0 and so on. So I pass a lambda that returns std::string(info.param.name). Each name must contain only alphanumerics, with no spaces or underscores, and be unique; the CamelCase names I chose meet that. I also add a PrintTo overload so gtest prints the parameter as its name instead of a byte dump when a test fails. It has to be in the same namespace as WayOut, here the anonymous one, so argument-dependent lookup finds it. That needs <ostream> for the stream and <string> for the name conversion. Since everything is in the anonymous namespace, nothing leaks out of this translation unit.

The test should still pin down exactly what the old tests did. After each of the seven actions, the original main window is gone. The about-box test and any other TEST_F in the fixture stay as they are. Test names change from TarrowSessionTest.XEndsTheProgram to Every/WayOutTest.EndsTheProgram/X. Any filters or CI scripts that match the old names probably need a look.